Playback stops dead at the end of every lecture. To hear the next one you have to go back to the window and start it yourself. The desktop's Next and Previous media keys don't move between lectures either. In the conference's lecture list, activating a row that is already downloaded still runs download-or-cancel instead of playing it. Favourites can play stored files, and downloading one doesn't refresh what comes next.

I want three things. A checkable "连续播放" item in the player bar's menu should let one lecture run on into the next. Next and Previous should follow the same order. A stored lecture's row should play, just as its favourites row does.

Today the window builds a Playback and a ListeningMemory and hands the media-key service only the Playback. Nothing it holds knows what comes before or after the current lecture, so Next and Previous have nowhere to go. Playback ends and stays ended. In runRowAction, the Lectures view always calls downloadCommands_->downloadOrCancel(entry), whatever the row's download state. A lecture already on disk gets treated like one still to fetch, even though the same file plays from its favourites row through favouritePlayer_->play.

The order of lectures and the continuous-play setting are needed by three parts: the player that starts a favourite, the MPRIS service, and the player bar's checkbox. Burying the order in FavouritePlayer or in Playback would force the other two to reach into it. Instead I want one object, constructed right after ListeningMemory, that owns the neighbours and the continuous flag. It gets passed by reference to MediaPlayer2Service and FavouritePlayer.

To decide whether a neighbour can be played, it needs to ask whether a file is stored, and ViewSwitcher answers that with isStored. views_ is built later than playback, so I'll pass a lambda that reads views_ when called rather than a reference taken up front. The same kind of predicate goes to DownloadCommands. The edge case is that this predicate must not run before views_ exists. That should hold as long as nothing asks about neighbours during construction, but I still need to check whether the sequence or DownloadCommands call it in their constructors.

The wiring deserves its own function next to connectParts. When a lecture is stored, the favourites list has to be relisted and the neighbours recomputed. When the favourites finish filling, the neighbours change too. The MPRIS service queues a change report on neighboursChanged so CanGoNext and CanGoPrevious stay honest. PlayerBar gains a checkable action in the transport bar's context menu. I'll seed its checked state from the sequence, then connect both ways: toggled goes to setContinuous, and continuousChanged goes back to setChecked. Because QAction::setChecked with an unchanged value emits nothing, this shouldn't loop. The sequence's setter should probably also ignore a value it already holds.

In runRowAction I'll read DownloadStateRole for the entry. If it is Stored, I hand the row to favouritePlayer_->play. Otherwise it still goes to downloadOrCancel, so downloading and cancelling keep working for every other state. This check belongs in the window's dispatcher, which already branches per view, rather than inside DownloadCommands, whose job stays downloads. I need to confirm that FavouritePlayer::play accepts a lectures-view entry and resolves the stored file from it, not only from a favourites row.

Tests should pin several things down. Activating a stored lecture row starts playback without touching downloads, while a not-yet-stored row still starts or cancels a download. The menu item's initial check matches the sequence's setting, and toggling either side updates the other exactly once. A lectureStored signal relists favourites and emits neighboursChanged. A neighbours change makes the MPRIS service queue a property report. When continuous play is on, the end of one stored lecture should start the next one. It should stop cleanly when the next is not stored or when the option is off.